Some lines in this file are wider than the project's formatting column limit or don't match the formatter's layout. That keeps the formatter check from coming back clean. The file should match the formatter's output, with no change to what it does or what messages it shows users.

In `zabezpiecz`, the failure branch builds the "Nie można skopiować pliku %1 do %2." message on one line that runs past the column limit. In `OdtworzBazy`, the `kopiuj` fallback lambda is wrapped by breaking inside its parameter list, which is not how the formatter lays it out. Neither is a logic problem. I put the message on its own line after `blad =`. I break the `kopiuj` declaration after `=`, so the whole ternary and lambda signature fit on one line and the body sits one level deeper. I am applying the formatter's own output rather than hand-tuning a layout, so later runs won't reflow it again.

The message text, its `arg(natywna(z), natywna(do_))` arguments and the default `baza::kopiujBaze` call stay exactly the same, so behaviour does not change. Nothing here needs a new test. Probably the only check worth pinning is that running the formatter over the file afterwards produces no changes, and that it still builds.